When a command starts while the unit is still sending text, that text gets taken as the command's answer. This text can be the tail of a greeting or a line the unit sends on its own. A command should wait for a quiet line whenever text is still arriving, so that stray output is never mistaken for its reply.

At present, RunJob makes the next command wait for a quiet line only when the previous job asks for it. That happens after a time-out, a late answer, or a command cut short. If nothing like that happened but the unit is still talking, the write goes out at once. Whatever arrives next can then complete the new job. The receive path knows when text comes in, but it keeps no record of when.

I'll stamp the frame with a steady-clock time in OnReceive for every block. I'll also add a small ReceivedWithin query next to ClearReceived. RunJob then ORs its settle flag with that query, run through CallOnUi with kQuietSpan, so the stamp stays on the UI thread like the rest of the receive state. This reuses the existing quiet-line wait instead of adding a second mechanism.

The stamp defaults to the clock's epoch, which is probably far enough back that a frame with no traffic never settles. That is worth checking. It is set before the zero-byte handling, so any non-empty block counts.

Tests should cover two cases. A block arriving just before a job must force the wait. A line that has been silent longer than the span must not.